The tests check option enums with bare casts like CaseChange(0), BatchMode(0) and ConflictMode(2), and some data-driven tests pass modes as plain ints. These numbers hide intent and silently mean something else whenever the enum order changes. The tests should name each enum value so that they read clearly and stay correct if the enums are reordered.

The default-values test in this file checks a freshly built OptionPanel against CaseChange(0), BatchMode(0) and ConflictMode(2). To read that, you have to know the enum order by heart, and reordering an enum would turn the check into something else without any error. The fix is to compare against the named enumerators: CaseChange::Unchanged, BatchMode::RenameInPlace and ConflictMode::AutoNumber. Nothing else in this test needs to change. The string and bool checks stay as they are.

The same cleanup applies in the other test files. Assignments such as CaseChange(2) become Upper, and the data-driven tests change their columns from int to the enum types. In the status test, the old mode numbers 3 and 4 become CopyToFolder and MoveToFolder, together with a new ownFolder bool. For QFETCH to work, BatchMode and ConflictMode probably have to be declared as Qt metatypes, which I still need to check. The test should pin the defaults to their named values.